Space management does nothing yet. The routines for setting the usable space, recounting protected and free bytes, deleting old recordings, moving event clips and updating the clip totals only write a "space management not built yet" trace. So a card fills up and is never cleaned, tagged clips stay beside ordinary ones, and the totals never change. The storage maintenance work should file queued event clips and then free space by deleting the oldest ordinary clips down to the configured delete level. When the space settings change and the chosen volume is below the smallest supported size, the user should get a message instead of a deletion pass.

Today this file is just a set of stubs. `UpdateUsableSpaceSetting`, `RefreshMemoryVars`, `DeleteOldRecordings`, `RunQueuedEventMoves`, `QueueEventMove` and `UpdateTarvoMemoryVar` each trace "not built yet" and return 0. `StorageMaintenanceWork` calls two of them in order, so the storage thread wakes up and does nothing. The real work will probably sit in separate storage units, one each for the deletion pass, event filing and the counters. That leaves this file to own only the coordination: what the worker deletes from, how it is woken, and when it should refuse to delete.

The worker thread must not read `app->storage.StorageRoot` or `app->settings.FileDeleteLevel` directly while the UI thread may be switching volumes or editing settings. So I copy the root and the delete level, turned into bytes with `kBytesPerMB`, into `app->space` under `app->space.moveLock`. The pass then works from that copy through `ReadDeletionPlace`. I could instead take `storageLock` for the whole pass, but that would hold the UI up during a long pass over the folders. A copy taken under a short lock is enough.

Waking the worker becomes one call. It refreshes that copy and then sets `app->storageThread.workEvent`, but only if the event exists, so a call during startup or shutdown does nothing. Every entry point returns early when `AppFromWindow` gives null, because these calls can arrive while the window is being destroyed.

A settings change sets an atomic flag. The worker reads and clears it with `exchange(false)`, so the volume-size check runs once per change, not on every wake-up. If the volume's total size in MB is below `kSmallestVolumeMB`, the worker posts `WM_RECORDER_SPACE_MESSAGE` with text id 41 and returns without deleting. That way a wrong setting on a tiny volume cannot trigger a deletion pass. Queued event moves still run first, so a clip that is already tagged is filed either way. If `GetDiskFreeSpaceExW` fails, the volume is not treated as too small and deletion goes ahead as normal. After returning, nothing retries the size check until the next settings change, which I think is acceptable.

Callers need to follow this. `AccountStorage` should refresh the deletion place before it calls `DeleteOldRecordings` directly. Teardown should free the space state. The recording control should file tagged clips and their neighbours instead of queuing them through the old stub. The settings sheet probably needs to raise the changed flag, and I still need to check where that happens. The test for a tagged clip should check that the file now sits under "Event", that it is gone from the parent folder, and that `EvtTotal` has grown. It should not count trace lines. I would also like a test showing that a too-small volume after a settings change posts the message and leaves the recordings alone.